A restore currently ignores an image's checksum file. If that file is missing, the user is not told the restore will run unchecked. If it belongs to a different image, or is damaged, the restore goes ahead without saying so. I want restore to check the image's checksum file before asking for confirmation. With no checksum file, it should say plainly, before the question, that the image has no checksum file and carry on. With the image's own file, verification should be on. With a file from another image, or a damaged one, it should refuse up front and leave the destination unchanged.

A restore is described by a RestorePlan that holds at least the image path and the image size in bytes. Refusals already exist in this code as an id plus explanatory text; the copy rules are tested against them. The engine already has a checksum file format that the backup writes next to the image, probably found through a path helper. Restore, though, never compares that file with the image it is about to write out. So a missing, mismatched or truncated checksum file goes unnoticed and the user gets no integrity guarantee without knowing it.

I want this to be a pre-flight rule, not something found mid-restore. Finding a bad checksum file halfway through would leave the destination partly overwritten. Refusing before anything is touched lets the message say the destination was not changed. I could quietly fall back to an unchecked restore whenever the file is unusable. But a checksum file that exists and does not match is much more likely a mix-up of images than harmless, so it should stop the restore. A truly absent file is different. Older images or a deliberate deletion are plausible, so that case continues, with a notice shown before the confirmation question.

The cases to separate are these. The file is absent: no refusal, checking off, notice given. The file is the image's own: no refusal, checking on, no notice. The file records a different data length than the image size implies: refused, and the text says it belongs to another image. The file records a different header, for example a different cluster size: refused, with the text pointing at the image header. The file is truncated and cannot be decoded: refused, with the text saying the destination was not changed. In the refusal cases the plan must not be left claiming checksums are enabled, because a value from an earlier call would otherwise linger.

Beyond the rule, RestorePlan needs a flag saying whether checksums are in use, and the notice needs its own function so the restore task can print it before asking. Several kinds of unusable file share one refusal id, which keeps callers simple while the text carries the specific reason. The restore task itself still needs a look to make sure the rule runs before the question and that verification follows the flag.

For the test, I build checksum files the way the backup would. A helper feeds the engine's checksum builder a header with a chosen cluster size, one block record and zero data. Then I vary one thing at a time, size or header, and finally truncate the file. I assert on each refusal's id, a key phrase in its text, the state of the checksum flag, and whether the notice is present or empty.